When a rejection text carries bytes that are not valid UTF-8, such as a failure message quoting a bad value from a downloaded update manifest, encoding it as a JSON string can throw. The call then never gets a proper rejection. Such texts should still reach the page as readable text, with each ill-formed sequence replaced by U+FFFD.

Today `Reply::reject_text` wraps the text in `nlohmann::json` and calls `dump()`. With nlohmann's default error handler, `dump()` throws on invalid UTF-8. Failure texts can quote values found in remote input. The record reader's `append_quoted` is also being made to emit U+FFFD for ill-formed sequences, which covers the quoted value. Still, `reject_text` is the last step for every plain-text rejection from any source. It should never throw, and it should never hand the page something that isn't text. I could call `dump` with the replace error handler at each site. But the credential command and the updater's resolve path need the same treatment. So I'm routing all of them through one shared helper, `text::json_text`, and including its header here.

In the updater tests, `run_task` now also receives the reply, so a task that throws gets rejected instead of being lost. The test should pin two things. First, a manifest holding bytes like \xC0 or \xFF is rejected with a message that starts "The update manifest does not read:" and quotes the value as U+FFFD. Second, nothing is thrown, checked by `thrown_` staying at 0.